The org actions in the details pane (reload targets, open, set default, copy target, delete, export) are plain buttons, and their keyboard shortcuts are wired up separately from them. The keys should follow the same enabled state as the buttons, work only while an org is shown, and visibly press the matching button.

Today each action is a QPushButton with its own member: m_reloadTargetsButton, m_openButton, m_setDefaultButton, m_copyTargetButton, m_deleteButton and m_exportButton. Most are made through the addAction helper, and the keys are probably separate QShortcut objects. Enablement then has to be pushed to each button by hand, and the shortcuts probably don't share that state or that scope. I want a QAction to own each behaviour, added to orgBlock so its keys are live only while that page shows. Each action is kept in m_actions as an OrgAction, pairing it with a pointer to the Enablement member that enables it. Applying enablement then becomes one loop, and that code needs updating to match.

QToolButton::setDefaultAction would mirror an action, but it looks like a tool button. So a small QPushButton subclass follows the action's text, tooltip and enabled state, and its click triggers the action. It filters the action's Shortcut event to call animateClick, so the key visibly presses the button. One edge case is that an action with no tooltip reports its text as one, and the button should then have none. The object name becomes the action name plus "Button", which keeps "reloadTargetsButton" and other names that tests may look up. Tests should pin down that a disabled action's key does nothing, that keys are dead on the no-org page, and the tooltip fallback. requestSetup also needs adding alongside requestOpen.